When a session manager restores the game it launches it with Qt's own "-session ID" option. A developer may also pass Qt options such as "-platform offscreen", "-style fusion" or "-reverse". The game's command-line handling treats these as unknown options and refuses to start. Qt's own options should be left to Qt. Genuinely unknown options, such as "--bogus", must still be refused, and "--help" and "--version" must keep working alongside Qt options.

Today CommandLine::Requested returns Refused when any argument is an option it does not know, then Help, Version or Play. IsOption only tells an option from a file, so "-session", "-platform" and "-style" all look unknown and the game refuses to run. Stripping them in main before calling Requested would split the knowledge across two places. I would rather have Requested skip Qt's recognised options itself, and update its header comment to say so. A Qt option that takes a value, such as "-session ID" or "-platform offscreen", must also consume the following argument. Otherwise "10abc" or "offscreen" would be read as a file or an option.

Edge cases for the test to pin down: "-session" with no value still means Play; "-sessionx" is not a Qt option and is Refused; a value-less Qt flag like "-reverse" followed by a file gives Play. Qt options must not hide the game's own requests, so "-style fusion --version" gives Version and "-style fusion --bogus" gives Refused. I'll test Requested directly with a table of cases.